Loading a save state checks the PPU and mapper values, but it takes the sound channels' records on trust. A damaged or hand-edited state can set, for example, a square channel's sweep shift to 125, a duty above 3, a noise period that is not in the period table, or a sample rate that is not in the rate table. The sound code then shifts or indexes by that value. Such states should be refused like any other state the machine cannot run with, and the refusal should leave the machine unchanged. The LoadState documentation should say so as well.

Today Runnable confirms that every PRG page and pattern window lands inside its memory. It checks the read position and fine X, requires each pattern base to be 0 or 0x1000, and ends by requiring the mirroring word to be at most MIRROR_SINGLE_HIGH. Nothing looks at the channel records. Those come after the mapper block, two square channels followed by a triangle, a noise and a DMC channel. After a restore the channels re-derive their configuration from these fields, so an out-of-range shift, duty or period goes directly into shifts and table lookups. That is the hole to close.

I'll add a ChannelsPossible check as the last step of Runnable. It gets its start from ppuRecords + AT_MAPPER_BLOCK plus the current mapper's stateBlock size, since the channel records follow a mapper block of that size. I copy the bytes into real apu::SquareChannel, TriangleChannel, NoiseChannel and DmcChannel values with memcpy rather than hand-coding offsets. That keeps the layout tied to the structs themselves. Each bound matches its register or counter. Duty is at most 3. Sweep shift and sweep period are at most 7. Envelope period and volume are at most 15. Quarter counts are at most 3. Triangle linear reload is at most 0x7F and its step at most 16. Noise table position is at most 0x7FFF. DMC end mode is at most DMC_INTERRUPT, address at most 0x7FFF and bit count at most 8. The noise period and DMC rate are not ranges. Each must be either an entry in NOISE_PERIODS or DMC_RATES, or 0. I allow 0 because a channel that has not been written yet probably holds 0 there, and I'd rather not refuse good states from power-on. A small OneOf helper covers that test for both 16-entry tables.

Running the check inside Runnable means it happens before anything is written, so a refused state still changes nothing. The header comment on LoadState needs to list channel fields among the reasons for refusal.

The test belongs in RefusedStatesChangeNothing. I read the mapper block size from the snapshot and from it work out where the square 1, square 2, triangle, noise and DMC records start. I then spoil one field per case using offsetof, and check both that the load is refused and that the state is untouched. The cases should include the sweep shift of 125 and values one step past each bound, such as shift 8, duty 4, envelope 16, triangle step 17 and bit count 9. They should also include off-table values: a noise period of 3 and a sample rate of 100.